When a test file is opened for viewing and the storage has lost one of its header records, so the record is neither a reading nor an empty record, the view takes settings from that record's garbage bytes. A stray digit where the standard's code stood becomes a standard code, for example. A lost header record's texts should read as empty, and the other header records should keep theirs.

Today LoadOpenedTest loads the file, moves the records into openedTestRecords and builds the display copies from header records 69, 12, 31-34 and 21-24. It does this whatever those records hold. If the storage scrambled record 69, a digit sitting at the standard's offset is read as openedStandardCode. I want to clear the texts of a damaged header record at load time, before the records are moved in, rather than guard each reader separately. That way every page reading HeaderText sees empty strings. I'll use record_values::isDamaged, limited to the first kHeaderRecordCount records and to the records the file actually has. Only text1, text2 and text3 are zeroed; the reading parts stay as the file held them.

The header comment in this header file should state the new rule. A test should corrupt record 69 with a digit at the code's position, then expect openedStandardCode 0, empty texts 1 to 3 of record 69, and record 70's text3 still "7".